A "String" element only shows text when its SType is Fix, DLink or DLink2. Any other source type that block lines already render comes out blank. String elements should accept the same sources as block lines, and keep DLink2 working, so labels print what they describe.

Today stringText has its own small switch on SType. Fix returns the Value attribute, DLink goes through LinkValue, DLink2 goes through LinkValue2, and everything else returns an empty string. blockLineText just above already resolves the text of a block's line by its source, so the two have drifted apart, and String elements lose every source the switch doesn't list. Adding more cases to stringText would copy that logic a second time. Instead I keep the one case that lines don't cover, DLink2 through LinkValue2, and pass everything else to blockLineText so both share one set of sources.

Before relying on that, I need to check that blockLineText reads only attributes a String element also carries, probably SType and Value, and not children specific to lines. I also need to check that it handles Fix and DLink the same way the old code did. An unknown SType should still give empty text, which it probably does because blockLineText returns {} when nothing matches. Tests should cover Fix and DLink on a String, each other line source, DLink2 still resolving through LinkValue2, and an unrecognised SType giving empty text.